With Auto Gain on, switching Style alone on a drum loop, for example out of Transformer into Tube or Triode into Tube, gives a level bump of several dB just after the fade that neither setting has on its own. The wanted outcome is that a style switch stays close to both settings' own levels.

Today startSwitch copies the old instance's magnitude follower only when the state continues or at a level match. So at a style change the new instance's follower starts from rest and picks up only the pre-roll's few milliseconds of the drum hit. The new instance's 16 Hz output high-pass also starts from rest and is still ringing well into the fade. The residual that the measurement hand-over carries across is then redrawn quickly onto the carried powers' ratio, which runs ahead on a hit. I'll carry the follower over when only the style changes, both sides use Auto Gain and the EQ has not moved, because a moved EQ changes what the follower sees.

I'll carry the high-pass state only between curves of the same polarity, since the even products flip sign when polarity changes. A carried residual keeps the slow pace instead of the fast one. All of this changes engine output, so the engine digest test's stored values for q0 to q2 at 44100 Hz get new values. The switch-level tests get style toggles on drums, with the switch points offset so they move within the beat.